When a table is too wide for the page, every column currently shrinks in proportion. This squeezes short columns such as numbers and codes, even when one long text column is what causes the overflow. Columns that already fit should keep their natural width. Only the widest columns should come down, to one common limit. If even that cannot respect the minimum column width, the old proportional sharing should still apply.

Today the fitting behaviour tested by FittingShrinksAllInProportionButNotBelowTheLeast scales every column by the same factor, with the least width as a floor. With twenty columns where eighteen are 45 wide and two are 300 wide, proportional shrinking cuts the 45s below their content. Nothing forces that, because the two wide columns alone could give up the space. So I want a water-level fit instead. First, a single very long column is capped to a share of the page. The cases imply this: 2000 on a 1000 page becomes 400, and on the 600 and 800 pages the wide columns are first held at 240 and 320. Then I find one limit L so that summing each width capped at L equals the page width, and I lower only the columns above L. In the 800 case, L is 250 and reaches the middle column as well.

The edge case is a limit that would fall below the least width. For four 100-wide columns on a 100 page, L would be 25, under 30. There I fall back to the existing proportional rule, which gives 30 each even though that overflows. I also leave widths untouched when they already fit. The test pins down all of these: kept widths, the cap alone, two columns sharing a limit, a limit reaching a middle column, the twenty-column case, and the fallback. The callers that lay out tables still need a look to switch them to the new fit.